Includes across the benches, tests and fake-robot tool are written relative to whatever directories each build target happens to add to its include path, such as "dds/node.hpp", "timed_calls.hpp" or "cpp/support/fake_robot.hpp". Every header should instead be named by its path from the repository root, so that reading an include shows where the file lives and targets no longer depend on a pile of per-target search directories.

This bench file currently pulls in SDK headers as "dds/…" and "util/uuid.hpp", the shared test fake robot as "cpp/support/fake_robot.hpp", and its timing helper as plain "timed_calls.hpp". Those names only resolve because the build adds sdk/src, tests and the bench directory to the include path. A bare name like "timed_calls.hpp" or "service.hpp" gives no hint where the file lives and could be shadowed by another header with the same name. I will spell each one from the root: "bench/timed_calls.hpp", "sdk/src/dds/…", "sdk/src/util/uuid.hpp" and "tests/cpp/support/fake_robot.hpp". Then I will sort the block alphabetically, which moves the bench include to the top and the tests include to the bottom.

The same rewrite has to go into the sibling benches, the tests and the tools/fake_robot sources, so the convention is the same everywhere. The build files probably need the repository root on the include path, and the old per-directory entries can likely be removed. I still need to check that the headers under sdk/src themselves resolve whatever includes they use internally. The test here is simply that every affected target still compiles and links once the old include directories are gone.